The scripted test host can only play a well-behaved peer. It cannot mimic a host that keeps writing into the shared mailbox after it has signalled a reply. Without that, nothing checks that texts taken from a reply stay within the checked bytes once the host overwrites them. The test helper should gain an optional racing mode that misbehaves in this way, off by default. It should also hold up over a few hundred scripted rounds without stalling.

Right now the forked child's `serve` loop answers each request with the next scripted reply (or an "unexpected request" error) and calls `host.send_reply()`. After that it leaves the mailbox alone. Every reply therefore stays intact until the gateway reads it, and the gateway code that walks a reply's texts has never been tested against a peer that breaks the contract. I want the helper to be able to overwrite the mailbox's last byte with a non-zero character straight after each reply is signalled. The test can then make the reply's last text end exactly at that byte. If anything reads on for a zero byte that has gone, it runs off the end of the mailbox.

I am making this a single `races` flag on the `ScriptedHost` constructor, passed down to `serve`, and defaulting it to false in the header so existing callers stay as they are. I will write through a volatile pointer so the store to `mb.base[mb.size - 1]` is not optimised away. The test fixture's `serve` helper needs the same optional parameter.

A race is only useful over many rounds, and the child copies each request it receives into the `requests` pipe, which the parent reads only at the end. At a few hundred rounds the default pipe buffer may fill up and block the child, which would hang the test. I will enlarge the write end with `F_SETPIPE_SZ` before forking. The test should pin down two outcomes: each round either hands back exactly "water", "" and the long last text, or it reports the invalid-reply error.